In the exact flight model, the frame result reports only the posture read for the frame. It does not carry the limb shape actually drawn while the limbs move toward that posture. The state also keeps limb directions rather than the shape reached at the end of each interval. The figure shown and the bookkeeping should follow the limbs in transit, so the drawing matches the physics.

Today FrameResult holds only `posture`, the posture read for the frame, and ExactState remembers `limbs`, a LimbDirections in radians "of the last frame shown". The exact model blends limbs between postures with `Between` over each interval. So the shape on screen at a frame is not the read posture's table row, and the frame result has nothing that says which shape was drawn. Storing radians only for the last frame shown is also the wrong anchor. The next interval should start from the shape reached at the end of the previous one, and that shape is best held in degrees, the same unit as the posture table rows.

I am adding a `shape` of type LimbDegrees to both structs. It is built with LimbDegreesFor(posture) and turned into radians with LimbDirectionsOf only where geometry needs them. The touchdown search in the other file is being replaced by first-contact code, so RunExactFrame needs reworking anyway, and the old touchdown tolerances collapse into a take-off clearance. A test should check three things: the frame-1 shape is the stretched take-off shape, a later frame's shape lies between the previous shape and the chosen posture, and `posture` still reports the choice.